The collect layer calls back into site code to classify a link's failure, and the site code describes steps from inside collect. This makes the two layers depend on each other in a cycle. Also, a program that already has the database open cannot give that connection to operator lookup, so the lookup opens a second one. Untangle the layers and let callers pass an open connection.

Today faultOfLink lives in site, and LinkSource::failure in collect includes site_run.h to reach it. Collect's texts header forward-declares site::StepResult so that stepText can live there. That means collect includes site and site includes collect. I want faultOfLink to move into collect beside LinkSource, since it only maps Link::Failure values onto Fault. The site header then gains a using-declaration so that existing site::faultOfLink callers keep compiling. The header now includes collect_run.h, probably for that declaration. stepText belongs with StepResult in site, so it moves there and collect stops naming site at all. The mapping itself stays the same, including how LineBusy carries the endpoint and the holder.

For programOperator, I add an optional shared_ptr to an already open SqlConnection. When it is empty, the function opens its own as before. Request gets a matching database field so the caller's thread can pass its connection for the register. Tests should check two things. First, a supplied connection is reused and still goes through requireRegister. Second, faultOfLink gives the same kinds as before, including NoAnswer for None and BadRequest.